Some DBF files written by other programs have spare bytes after the field-list terminator, so their header length is not a multiple of 32 plus one. Opening such a table fails today with "the header is damaged". These files should open normally, with their fields and records read correctly.

Right now TDbf::Open rejects any header whose (headerLength - 1 - backlink) is not divisible by 32. It then derives fieldCount arithmetically from headerLength and expects the terminator at exactly 32 + 32 * fieldCount. A header with two padding bytes after the 0x0D fails the modulo check. Even without that check, the computed position would point into the padding only once there are 32 or more spare bytes. Only the divisibility requirement is wrong. The lower bound and the headerLength > fileSize bound still make sense, so I keep them. Instead of computing the count, I scan descriptors from offset 32 until I hit kHeaderTerminator. The loop stops once a further descriptor plus the terminator and backlink would no longer fit in headerLength. A header with zero fields, or one where the scan runs out of room without finding the terminator, still fails with the "no field list terminator" message.

Records are probably still located by headerLength, so the padding is skipped automatically. That still needs a look. For the test, I take the 5-record sample, insert two zero bytes at 417, and set the header length byte to 0xA3 (419). I then check that there are 12 fields and 5 records, and that the first and last records decode to the expected Owner, DateTime and Number values.